SQLGetData is called once per cell in tight fetch loops, so its common path needs to stay as lean as possible. Today two rare cases sit inline in its body: resolving SQL_ARD_TYPE from the ARD record, and re-raising a failure kept for a cell from the row that was read. Both add code, and the second adds exception-handling machinery, to a function that usually does neither. The wanted outcome is a GetData whose ordinary path carries less of this weight. Behaviour, diagnostics and return codes must not change for either rare case.

In Api::GetData, the SQL_ARD_TYPE branch checks the column against s.ard->Count(), throws DIAG_INVALID_DESC_INDEX if it is too high, and copies conciseType, precision and scale from the record into cType and the ConvTarget. Later, once the row is kept, a cell whose kept.failure is set is rethrown inside a try/catch(...) so that CellFailure can record it against row currentRowInRowset + 1 and the column. Both branches are cold. Because they are written inline, the compiler has to lay out their code, and for the second a landing pad and unwind tables, inside the function that does the hot conversion through ConvertCell.

I plan to move each branch into its own small function in the anonymous namespace, marked gnu::noinline so the optimizer cannot fold it back in. The ARD helper takes the statement, the column and the target. It fills precision and scale and returns the concise type. It can read the record through a const reference, since it only reads. The failure helper takes the statement, the kept cell and the column, does the rethrow and catch, and returns CellFailure's result. I mark it noexcept because the catch(...) absorbs the rethrown exception. I still need to check that CellFailure itself cannot throw, because under noexcept that would now terminate instead of reaching GetData's outer handler. A branch hint or a separate cold section would also be possible, but a plain noinline call keeps the source simple and puts the rethrow's unwinding outside GetData.

The ARD helper still throws DIAG_INVALID_DESC_INDEX from inside the call. That exception moves through one more frame but ends up at the same handler in GetData as before. The column bound and the rule that t.precision and t.scale are set only for SQL_ARD_TYPE both stay as they are.

Tests should cover three things. SQL_ARD_TYPE with a column beyond the ARD count must still give the invalid descriptor index diagnostic. SQL_ARD_TYPE on a bound numeric record must use that record's precision and scale. A cell whose read failed must return the same code and record its diagnostic with the same row and column numbers on every SQLGetData call for it.